Listing a very large folder, especially with subfolders included, takes far longer than it should. Most of the time goes to per-file overhead rather than to reading the folders themselves. The listing must get much faster on big trees and still produce exactly the same rows in the same order. A file reached through several names, such as hard links or symbolic links, must still appear only once, under its first name in list order that is not a link, or under its first name if every name is a link. Hidden entries stay unlisted.

Today `Walk` calls `fstatat` on every visible entry, following links, and takes the device and inode from the result as the file's identity. That identity decides whether a folder was already entered and whether a file was already listed. On a tree with many plain files, this one status call per file is the largest cost, larger than reading the folders. After the walk, `ScanFolder` copies every row out of `scan.found`, orders them, and builds a `std::map<FileId, std::size_t>` with one `try_emplace` per file so it can drop repeated identities. That means one tree insertion per file, even though almost every file has only one name.

For an entry whose `d_type` is `DT_REG`, readdir already gives me what I need. It is a plain file and not a link, its inode is `d_ino`, and its device is the folder's own device. So I `fstat` the open folder once through `dirfd` and take `st_dev` from that, setting `st_mode` to `S_IFREG` and `st_ino` to `d_ino`. If that one `fstat` fails, I close the folder and return, which is what a failed folder open does. Links, folders and `DT_UNKNOWN` entries still go through `fstatat`, so how links are found is unchanged. A `DT_REG` entry can never take the link branch. Before relying on this, I still need to confirm that the rest of the loop reads only the mode, device and inode from `st`. If a row takes a size or a time from it, this shortcut is wrong. Setting the device from the folder assumes a plain file's inode lives on its folder's device. A file bind-mounted over an entry, or a filesystem that reports a `d_ino` that differs from `st_ino`, would break that, probably rarely, but it deserves a comment.

For removing repeats, I could keep the map and only skip the work for singletons, but I cannot know which files are singletons without grouping them first. Instead, I collect (identity, index) pairs in list order and `stable_sort` them by identity, so equal identities stay in list order. I then walk each run of equal identities, and only runs longer than one need a choice. The rule has to match the old loop exactly. Start with the first name in the run, and switch to a later name only while the kept one is a link and the later one is not. That gives the first name that is not a link, otherwise the first name. I mark every other index in the run as dropped and skip it when building `sorted`. The sort needs `FileId` to support both `<` and `==`. The map already required `<`, but I should check `==`. I also move rows out of `scan.found` instead of copying them, since nothing reads `f.row` after that point.

The remaining cost is building the order keys. `OrderKey` gets an ASCII fast path that only lowers A–Z and skips utf8proc. It must fold exactly as the tables do, so a test should compare every ASCII character against the same name followed by an accented letter.

Tests should cover a folder with a hard link and a symbolic link to the same file, and check that only one row appears and that it carries the name that is not a link. They should also cover a file reached only through links, where the first name in list order is kept, and a large folder of plain files, which must still list everything with a `..` row when folders are shown outside the root.